Mailboxes that use an OAuth2 sign-in can reach a point where the stored sign-in no longer works. From then on the monitor cannot check that mailbox until the user signs in again. Today nothing on the desktop tells them. The only desktop notice is the new-mail one, and it can be switched off. The user needs a desktop notification naming the mailbox and the reason whenever a new sign-in is required, whatever the new-mail setting says, so mail does not stop arriving without anyone noticing. New-mail notifications should behave exactly as they do now.

Right now `PassEnded` does everything inline. It swaps out the collected notes and returns false if there are none or the enable callback says no. It checks that the session bus is connected and sets up the action subscription once. Then it builds a `Notify` call with critical or normal urgency depending on `AnyPriority`, category "email.arrived", and `LastId` as the id to replace. The reply lambda captures `this`, stores the returned id in `LastId`, and logs through `Utils` when the reply is invalid. None of that can send a different kind of message, and all of it sits behind the new-mail switch.

I'll pull the D-Bus part out into a `Send` that takes the summary, body, urgency, category and an optional pointer to the id to replace. `PassEnded` keeps its early return on the switch, then passes `&LastId`, so mail summaries still replace one another. A new `SignInNeeded(mailbox, why)` calls `Send` directly and skips the switch on purpose; a comment will say why. It uses normal urgency and the plain "email" category. It passes no replace id, so it neither overwrites the current mail notice nor moves `LastId`. The reason text goes through `EscapeMarkup` because it comes from the server or provider and lands in the body. The lambda then captures only the `replaces` pointer, not `this`. The watcher is parented to the notifier, so that pointer probably lives as long as the callback. On an invalid reply it logs; on a valid one it writes the id only when a pointer was given.

The monitor has to call this when a mailbox fails because a sign-in is needed. The header needs the new declarations. Tests should check three things. A sign-in notice goes out with new-mail notices disabled. It carries replace id 0 and leaves `LastId` as it was. A later mail notice still replaces the previous mail notice. If the bus is not connected, both paths return false.